The desktop GTK layer's C++ sources are not laid out consistently. Access specifiers sit at column zero in some classes. Many declarations, calls and lambdas run well past a 100-column width. Short functions sit on one line in some places and are expanded in others. In one window source, the file's own header is not included first. This makes the code harder to review and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is that these sources follow one house style throughout, with no change in behaviour, so future changes carry only real edits.

The file holds the JavaScript-facing glue for script messages. JsArgs wraps a JSCValue as Args, ReplyTarget and PageReply send answers back through WebKitScriptMessageReply, and wrap_js_args, empty_args and make_page_reply are the free entry points. Functionally I have no complaint about it. The problem is presentation. The `public:` and `private:` labels are flush left. Several lines go past 100 columns, among them the property-at-index loop, the jsc_value_new_string construction in ReplyTarget::answer, the App::on_main lambda in PageReply::send, and the make_page_reply signature. The two factory functions are squeezed onto single lines.

The cause is that nobody has applied a single formatter configuration across the desktop sources. Other files in this layer show the same drift: long GTK calls in the window constructor, Window::deliver, App::Impl::broadcast and the plugin launch code. That window source also includes gtk_window.hpp after unrelated headers instead of first. The fix is to format everything in one pass with one style: access specifiers indented by two, a 100-column limit, short function bodies outside a class expanded onto separate lines, and the main header included first. Hand-editing only the worst lines would leave the drift in place, and the next run of any tool would undo it. A mechanical pass over every file means the result can be reproduced.

The risk is small, but it needs care. Reformatting must not change tokens. Wrapped lambda captures such as `target = std::move(target), text = std::move(text)` must keep their order and meaning. The continuation of the make_page_reply parameter list must still match the declaration in the header. I will reformat that header the same way so the two stay visibly in sync. Moving the window's own header to the top of its include list could expose a missing include inside that header. That is a useful check rather than a hazard, but it means the build has to pass after the reorder, not just compile the file being edited.

Apart from this file, the same pass touches the header that declares wrap_js_args and make_page_reply, the GTK window source, the app/window implementation and the opener plugin. Other desktop files probably need the same treatment, and I should look at each one rather than assume it is already clean. The config that encodes these rules also needs to be committed so the style stays fixed.

No new behaviour means no new unit test. The check is that the project builds and the existing bridge tests still pass: a script message reaches on_message, and each reply is delivered once on the main thread. A formatter check in CI would pin the style down, failing if any file differs from what the formatter produces.